The pacer header still takes its destination type from the rtc library's socket address, though the address type now lives in base and the transport, socket and engine code use it. The pacer should use the shared base address type so its callers need no conversion.

Right now the pacer header includes rtc/socket_addr.h. Both PacedPacket::destination and the destination parameter of Pacer::enqueue are rtc::SocketAddr. The UDP socket wrapper, MediaSession, the STUN message and the engine's Transmit all move to base::SocketAddress. That leaves the pacer as a spot where the media session would hand in one address type and get back another. The send callback in flush also passes the stored destination through, so the callback signature follows the packet's field type. I am swapping the include and the type in place rather than adding a conversion shim or alias. A shim would keep the rtc header alive only for this one class, and nothing about pacing depends on the address type beyond copying it.

Behaviour should not change. The address is only stored and handed back. The out-of-line enqueue definition needs the same signature change, or it will no longer match the declaration. The pacer tests also need updating: their send functor takes the address by the new type, and kRoom is built with base::SocketAddress::v4. I should check that v4 exists with the same argument order. The existing pacer tests are enough to confirm that destinations still round-trip.